The simulated hub answers only its fixed set of built-in methods. When testing a client against it, I can't make it respond to other method names. I want to script replies per method name: either return a JSON result as the completion, or push a named invocation with JSON arguments to the caller or to all peers.

Matching should ignore case and surrounding spaces. The first matching return should win, and pushes should go out in rule order. A JSON array should become the argument list, and any other value a single argument. Rules with invalid JSON, no method or no push target must be refused, with an error position for bad JSON.

Today the test file checks the hub's built-in behaviour through `SimulatedHubMethods::dispatch`. It feeds in a parsed invocation and compares the resulting pushes and completion. The conversion of pushes into comparable strings ("all:" or "caller:" plus the invocation record) is written inline in that one test. I'm adding a rule table that scripts replies, and it should produce the same `SimulatedHubMethods::Reply` shape. So I'll lift that conversion into a small `pushLines` helper and the JSON parsing into `parsed`. The existing dispatch test and the new ones then share them, and the built-in test keeps checking the same things.

The rule table lives in its own unit, `AutoReplyRules`, so the tests include that header. The alternative is teaching `dispatch` about user rules. I'd rather keep the built-ins separate and have the table fill a `Reply` through `apply`. `apply` returns whether anything matched, so the hub can decide whether to answer from the rules or fall back. How the hub consults the table, and how rules get entered, are wiring elsewhere that still needs a look. The build files probably need the new source too.

Writing full rule structs in test data would be noisy. A tiny text form keeps the rows readable: "method|r|json" for a return, "method|c|target|json" for a push to the caller, and "method|a|target|json" for a push to all. The helper takes the JSON from the last segment, which is fine as long as test JSON contains no pipe. For returns it leaves the target empty.

The cases I want pinned are these:
- A lowercase "echo" rule answers an "Echo" invocation, and a later "ECHO" return is ignored. This fixes first-result-wins and case-insensitive matching, and checks that the object result lands in a completion carrying the caller's invocation id.
- The second row mixes pushes with an unrelated "Other" rule and a " go " name with padding. It checks that the padding is trimmed and that pushes come out in rule order. It also checks that an array spreads into the argument list, and that a bare string becomes a single argument. A nested array spreads only one level, so "[[1]]" yields a single argument [1].
- When only pushes match, the completion still exists but carries a null result.
- A method with no rule returns false, produces no pushes and leaves the completion empty. That invocation has no id, which doesn't matter because nothing answers it.

Refusals matter as much, because a bad rule should be rejected at entry rather than fail later at dispatch time. `add` returns a check with a problem kind and an offset, and the table must stay empty afterwards. For invalid JSON I pin specific offsets:
- 5 for an unterminated object, which is its full length;
- 1 for single quotes inside an array;
- 0 for two comma-separated values;
- 0 for empty text.

The two-values case shows that a top-level scalar list must not sneak through. The implementation has to accept bare scalars and still reject trailing content, and report that at offset 0. I'll make sure it reports exactly these positions. A method that is only whitespace is refused as an empty method, and a push whose target is only whitespace is refused as an empty target, both with offset 0.

Finally, the header comment describing what this file guards gets a clause for the new failure modes. Those are rules matching the wrong methods, applying out of order, spreading arguments wrongly, or being accepted with invalid JSON. The comment keeps the file's purpose accurate for whoever extends it next.